The morning question that asks to write the clock's time digitally should be worded as a request, "Écrivez comme une horloge numérique cette heure de la nuit.", on three short lines, not as a statement plus an instruction. The test must expect this new wording.

Today `questionMatin`, in its branch that sets `s.horloge` to `tMatin_`, builds two sentences: "L'horloge montre une heure …" with `deMoment(journee::moment(tMatin_))`, then a new line with "Écrivez-la comme une horloge numérique." In the same pass I am also making `montrerCadrans` hide `moment` together with `horloge`, so the three clocks to choose from take the place of both. That makes the wording of the statements matter more. For the writing branch, I want one request that asks the child directly and still names the part of the day. I break it by hand with explicit newlines, probably so the three short lines fit the statement area.

In this test, every draw is 0, so the time falls in the night and `enonce_matin` must read exactly "Écrivez comme une horloge\nnumérique cette heure\nde la nuit.". The check on `moment_matin`'s accessible name, "Dessin : la nuit", stays as it is. So does the check that pressing `verifier_matin` with untouched spinners judges nothing. Other tests or strings that expect the old sentence probably need a look too.